The first-cover test for large systems still allows 1149 bets for the 25-number, type 1 system. The stored design table now probably gives a smaller cover there, so the test should require the tighter count and catch any regression.

The `PrimeraCoberturaDeLosSistemasGrandes` test walks a list of cases, each a number count `n`, a `tipo` and a `maximo`. For each case it calls `PrimeraCobertura` and checks the result against that maximum. The comment says the maximum is what the stored parts give with the best split. For n=25 with tipo 1 the bound is 1149. The shipped table of stored parts probably yields a smaller cover for that case now, around 1137 bets. A bound of 1149 would still pass if the table or the split search got worse by up to a dozen bets, so it no longer guards that number.

I'm lowering that one entry to 1137 and leaving the other cases alone, because their bounds already match the table. I also want the comment to say the figures come from the table shipped now, with every part at hand, so the first cover comes at once instead of after a search. Before settling on 1137 I still need to confirm it is exactly what the current table produces for n=25. A value below it would fail, and one above it would leave slack the test is meant to remove.